In special-part recognition, some parts are accepted at the wrong place. One case is a chip whose body is measured from its straight edges when one of those edges is not truly the body's, because a lighter band runs along it or a lead row's roots are joined to it. Another is the joined-body measure of a chip-like part. In both, the result can be off-centre by more than the centre agreement allows. Also, a part with leads whose body's straight edges put its middle elsewhere is still accepted, where a chip in the same state is rejected. Placement needs these cases rejected, or handled by the other paths.

Right now, when the check is unsound on a chip turn, the look type equals the type, and check.bodyByEdges holds, the code trusts check.body as measured from straight edges. It does this without asking whether the two long sides actually sit the package's width apart. Likewise, when the outline is larger than the package, MeasureJoinedBody's result is taken whenever joined.found is true. If one long side is really a lighter band on the ground's side, or a lead row's roots merged into the body, the measured width is off. The midpoint between the sides then drifts from the true body centre by more than kCentreAgreementPx or kCentreAgreementMm allow.

The width error and the centre error are linked. Moving one side by d moves the middle by d/2. So requiring the short side to lie within twice the centre agreement of shortSidePx limits the centre shift to the agreement itself. That tolerance is the larger of the pixel and millimetre forms, the latter scaled by pixelsPerMm, times two. I will put it in one lambda and use it at both places, the edges branch and the joined-body branch. A rectangle failing it is simply not used, and recognition falls through to the later checks rather than being accepted. The short side is taken as the min of width and height, so the rectangle's orientation does not matter.

The later centre-off-edges rejection currently fires only for chipTurn. A leaded part looked at as a chip (lookChip: general, resistance, capacitance) with inner == Inner::Body can have the same fault, with roots joined along one long side. So the condition should take chipTurn || lookChip, still excluding joinedLook. I also need to check that a joined-body acceptance cannot then be rejected by this branch unexpectedly. The joinedLook guard probably covers that, but it is worth confirming.

Tests should cover several cases. An edges-measured body whose width is more than twice the agreement from the package width must not be accepted through the edges path. One just inside the tolerance must still be accepted. A joined-body measure with an over-wide short side must not be taken as sound. A leaded part with centreOffEdges set must come back as not found with the centre/body-edges reason.